The receiver port is passed around as a bare integer: 0 means USB, 1 to 8 mean COM1 to COM8, and a separate number stands for the Garmin drive. The command-line tool, the main window and the command driver all have to agree on this numbering, and the transfer code then branches on which kind of link it is. That is easy to get wrong and makes it hard to add a kind of link. The port should be a value of its own, so that callers state which port they mean and the download code works from the link rather than from a number.

Today the CLI's preparePort fills in an int. It sets 0 for "usb" and for a simulator on USB. It sets the digit for "com1" to "com8", kDrivePort for a mounted drive, and 1 for a simulator pty or an explicit device path. Both of those last two go through setSerialDeviceOverride(1, …). main then hands that int to runCommand. The GUI does much the same with the combo box index, treating every entry at or beyond kDrivePort as the drive. So kDrivePort does two jobs at once: it is a port number and it is a combo box position.

I want runCommand to take a const Port& from the link layer, and the download path to take a Link. That is why the command driver header will include link/link.h. In this file, preparePort gets a Port& out-parameter. The USB cases assign kUsbPort, the drive case assigns kDrivePort, and the COM cases, including the simulator pty and the path override, assign comPort(n). main then declares a Port rather than an int. I could have kept the int and converted it at runCommand, but that would leave the numbering convention alive in the CLI. Building the Port where the name is parsed puts the choice in one place.

The GUI gets a separate kDrivePortIndex for the combo position, and portAtIndex maps that index to a Port. The test double records portIndex(port), so its expectations stay numeric. The actions struct's function pointer signature changes to match. On the download side, the USB versus serial wording becomes "ahead" versus plain. That depends on whether the link uses acknowledgements, not on the port number.

There are edge cases to keep. The path case and the pty case must still map to COM1, because the override is registered under 1, and "com9" or similar must still be rejected. Tests should check that usb, comN, a drive, a /dev path and a sim profile each produce the intended Port. The GUI test should check that drive entries past kDrivePortIndex still record the drive port.